The name search misses German users' habits. Typing an umlaut as ae, oe or ue ("schroeter", "ruemker") finds nothing. German names of well-known formations ("Kopernikus", "Regenmeer", "Meer der Ruhe") find nothing either. These should find the Latin IAU names, ranked as the Latin query would rank them.

Right now SearchIauNames matches only a name's own SearchKey. A name is found when its key holds every word of the query's key, and an empty query finds nothing. The key folds "ö" to "o" but keeps an "oe" as typed, so "schroeter" cannot reach "Schröter". Nothing maps "Kopernikus" to "Copernicus" either. I could rewrite ae/oe/ue in the keys themselves, but that breaks Latin names like "Maestlin" and "Ptolemaeus". So I fold only the query and keep the form as typed as well, which leaves "maestlin" findable.

For German names I add a small table and give each name several keys through a public SearchKeysOf: its own key, then the German key wherever the key starts with the Latin key followed by a blank or its end. That way "Copernicus A" is also found as "kopernikus a". Matching and ranking run over all keys. The header comment and the single-letter count test need updating. New tests should check the first match for each case, and that "kopernikus" and "copernicus" return the same list in the same order.